When creating an LVM physical volume, pvcreate is told yes to wiping whenever the page showed a file system at the place. That answer rests on the model's memory, not the device's current contents, so other signatures could be wiped unasked. Wipe only what the user saw.

Today `Check` takes an optional `shownFileSystem`, which `Examine` fills from `place.FileSystem`. `ToolDevice` passes it through, and `CreatePhysicalVolume` adds `-y` to pvcreate whenever that value is nonzero. The trouble is that this value is what the model saw, not what lies on the device when the tool runs. If the device holds another signature beside the file system, or the file system has changed since, `-y` agrees to wipe it anyway. The decision should come from a fresh look at the device right before pvcreate, matched against the kind the page showed.

I am putting that look in the launcher, next to where the command line is built. That leaves preflight's output parameter unused, so I am dropping `shownFileSystem` from `Check`, `Examine`, `ToolDevice` and their callers, including `Steps::Before`. The line is built without the leading `-y`, and the prefix is decided later. A test should show that a device holding only the shown file system gets `-y`. It should also show that an extra or unknown signature, or a listing that fails, leaves pvcreate to ask and then refuse.